The template reader loads a whole file with no size limit and never checks whether it is text. Picking a huge file, a binary or UTF-16 file, or a FIFO with no writer can waste memory or hang. Such files should be refused with a clear message, a blocked read should be cancellable, and the fuzz harness should expect those refusals.

In the fuzz target, LLVMFuzzerTestOneInput decides whether a generated template is usable. Today that means readRecords on templateBytes returns Ok with at least one record, and scanMarkers finds a selectedOutputLine of 2 or more. The harness then expects a Done run, and otherwise expects the output file to stay unchanged. readTemplate is getting two new refusals: NotText when the bytes hold a NUL, and TooLarge when the file is larger than kMaxTemplateBytes. Both are reported as errors before any record is counted. readRecords does not do either check, so the harness has to model them itself, or inputs with a NUL byte or oversized inputs would wrongly be predicted as successful runs.

I am adding a text condition. It holds when templateBytes contains no '\0' and its size is at most kMaxTemplateBytes, which matches the strict greater-than check in readTemplate. Usable then requires this condition together with the existing ones. A fuzz-sized input will rarely reach 4 MB, but the bound keeps the model exact. The fuzz target now pins down that a NUL anywhere in the template leaves the output untouched. Cancellation and FIFO waits are beyond what this harness probably exercises.